Programs that the tests launch with the simulated HID device preloaded run with the sanitizer's leak checker turned off, so a leak in the launched program never fails a test. Leak detection should follow the test's own sanitizer settings, so that a leaking program fails the test that ran it.

Right now preloadedProgramEnvironment appends detect_leaks=0 and verify_asan_link_order=0 to whatever ASAN_OPTIONS the test inherits. Because that detect_leaks=0 comes last, it overrides any leak setting the test set, and leaks in the child are silenced. The link-order check still has to be turned off, since both the program and the preloaded device carry the sanitizer runtime. So I keep verify_asan_link_order=0 and stop forcing detect_leaks. The inherited value then passes through untouched.

Other tests build this environment by hand. One sets ASAN_OPTIONS to "detect_leaks=0:verify_asan_link_order=0" itself, and I'll switch it to preloadedProgramEnvironment and copyOfProgram. The startup test sets detect_leaks=0 outright, and that line goes too. A test should check that a child that leaks now makes its test fail, and that a clean child still passes.